The library cache location (`<root>/_data/library.json`) is defined inside the checkpoint code, while loading, scanning and the benchmark tool also need it. Every caller should resolve that path from one shared definition so the readers and the writer of the cache cannot drift apart.

Right now `library_cache_path` is declared under the checkpoint section and defined next to `write_checkpoint`. It builds `root / "_data" / "library.json"` from the root exactly as given. `load_track_map`, the final-write failure in `scan_library`, `write_checkpoint` itself and the floor benchmark (`floor_once`, `rescan`) all call it. So a path that many parts use is owned by the checkpoint writer. There is probably already a general helper, `library_cache_file`, meant for this. Two ways of spelling the same location is how a reader and a writer end up disagreeing.

I could make `library_cache_path` a thin forward to `library_cache_file`. I would rather delete it and switch every caller, so only one name remains. Before I do, I need to confirm that `library_cache_file` also takes the root as given and does no canonicalising. Otherwise the path in `ScanFailure` and in the benchmark's error message would change. The header declaration and its comment go away with the definition. I should also search the project for any other users of the old name.

A test should pin down that, for a given root, the loader reads and the checkpoint writes the same `_data/library.json`. It should also check that a failed final write reports that exact path.